A couple of lines in the batch time-cell test run past the project's column limit, and they do not match the layout the formatter produces. Reformatting the whole codebase would then touch this test for layout alone. The wanted outcome is that the test matches the formatter's output with no change in behaviour, so later formatting runs leave it alone.

The test BatchTimeCellsMatchTheCLibrary loops over a list of zone names and, for each zone, builds a vector of times. One part of that is a loop that steps a uint64_t from zero toward UINT32_MAX by 98765431 and casts each value to uint32_t. That loop is written as a single line that is too long. The zone list is split in an awkward place, with the opening brace on the loop header line and the continuation indented under it. Neither matches what the formatter produces. The changes to the TZ guard in ScopedTimeZone and to the rows condition in DumpFile suggest this is part of a wider formatting pass. I only restyle, and I leave the other single-line ifs in DumpFile alone.

I move the zone list onto its own continuation line after the range-for colon. I break the long loop so its push_back sits on the next indented line without braces, matching the nearby base loop. I keep every value and bound as it is: the five zones, the two base times with their 4 * 3600 window and step of 13, the 2016 leap-second range, and the 98765431 stride. No new test is needed. The existing one must simply still pass, comparing the cache against the C library across all five zones.